The visualiser's renderer header exposes names that do not follow the project's C++ style. The palette colours, the colour table and the two layout constants are in screaming snake case, and the helper functions exposed for tests start with a leading underscore. Names starting with an underscore at namespace scope sit close to reserved identifiers and read like private leftovers, even though tests and the renderer call them openly. I want these names to match the project's naming conventions, with behaviour left exactly as it is. The renderer and every test that uses them should compile against the new names, including the software painter tests.

The renderer header has a `viz_palette` namespace holding `W_BG`, `W_CARD`, `W_ACC`, `W_TEXT` and the `COLORS` array. Next to it sit `PX_PER_SECOND` and `LEGEND_MAX`, and there are four building blocks "exposed for tests": `_mod1`, `_lut_sample`, `_sin01` and `_tint`. The renderer source uses all of these. It draws the axes with the card and accent colours, tints lanes with `_tint`, falls back to `_sin01` when there is no table, and caps the legend at `LEGEND_MAX`. The scene tests and the software painter tests use them as well. A `TAU` constant appears in `draw_curve` and `lane_phase` too, defined somewhere else.

The problem is the naming, not the behaviour. The leading underscore was probably meant to say "internal", but these functions are part of the header's public surface and tests call them directly. An underscore-prefixed global name is also close enough to reserved territory to be worth avoiding. The all-caps constants clash with the k-prefixed camel case used elsewhere. The comment on `viz_palette` already explains why the namespace exists: the main window has theme colours with the same names. That reason still holds after the rename, so I keep the namespace.

I could have turned the helpers into a detail namespace, or hidden them and tested through `build_scene`. Neither helps here. The tests rely on them directly, for example checking `_mod1` on negatives and infinity, `_lut_sample` wrapping, and `_tint` clamping. Moving them would only add churn. A plain rename keeps every signature and value the same. The new names are `mod1`, `lut_sample`, `sin01`, `tint`, then `kColorBg`, `kColorCard`, `kColorAccent`, `kColorText`, `kColors`, `kPxPerSecond` and `kLegendMax`. `TAU` becomes `kTau`, and where it is declared still needs a look. The `_build_lut_from_wave` helper used by the software tests gets the same treatment and becomes `build_lut_from_wave`. Its declaration lives in another header that has to change with it, and any other callers need checking.

The main risk is a short name like `tint` or `mod1` colliding with something already in the `ondula` namespace or pulled in by a using-declaration in the tests. I should grep for existing uses before renaming. The comment in `frac` that says "as _mod1" should be updated so it stays accurate. In the software tests, `steep_state` indexes `COLORS[i]` for six tracks, and that becomes `kColors[i]` within the eight-entry array. I also need to check for string or generated references to the old names, such as documentation or any Python mirror the helpers were named after.

The test files need a mechanical update. In the painter tests this covers the background, offset-line and card pixel checks, the text-without-box test comparing against the text and background colours, the steep curves, and the clipping test's background. In the scene tests it covers the default background and marker colour, the axes colours, the per-curve colour cycle, the lane phases computed with the sine helper, and the Helpers test.

No new test is needed, because the existing assertions already pin the behaviour. For example, `tint({255,100,3}, 0.5)` must give `{127,50,1}`, `mod1(-0.25)` must be 0.75, and PAN's third lane must be `tint({0,200,200}, 0.68)`. If these pass unchanged under the new names, the rename is purely cosmetic. A build that includes the SDL painter tests confirms no old name is left behind in the compiled code.